A room's load results and duct sizing figures are carried as bare floats. As a result, every report and the load sheet re-derive the displayed value with num::singleTextValue, which is a round-trip through text. The kept structure totals also live in the engine layer, with the stored texts of those totals in jobstore, so report code has to reach into both. Results and duct figures should be stored numbers that know both their single and their value. The kept totals should be available from the model, so the load detail report reads them from one place without the text round-trip.

Right now the load detail report reads a room's floor area with num::singleTextValue(room.ducts->floorArea), because floorArea is a float and the report wants the value that its printed single text stands for. The Result alias is a pointer to a float member of RoomLoadResults. The kept totals come from engine::TotalValues, included through engine/StructureTotals.h. The tons texts come from jobstore::keptTotals. That splits one concept, "the totals the job keeps", across engine and jobstore, even though both only depend on the model's Job.

I'm changing the result and duct members to model::StoredNumber, which offers single() and value(). Each call site then asks for what it means: value() where the old code went through singleTextValue, and single() where a float's text is still wanted, as in storeRoomLoadResults and the summary report's floorArea text. The report's Result alias becomes a pointer to a StoredNumber member. I assume resultOf and singleOf accept that type; I still need to check them. Alongside this, the kept totals move to model/KeptTotals.h, giving model::TotalValues, model::keptTotals and model::keptTotalValues. I prefer that to keeping a singleTextValue wrapper at every site, because the conversion then lives with the number instead of being repeated in each report.

Other call sites have to follow. The load summary report and the load sheet's CalculatedValues take the same replacements. The jobstore reader drops its local storedSingle and its form noting in favour of the model ones, and it compares results.T.value() and results.QW.value() directly. ReportContext's totals field probably needs its type switched to model::TotalValues too, and tests that built sizings from floats need single() where they do arithmetic.

Behaviour should not move. The structure area is still summed as whole values, zero for a room without ducts. The heat loss, hydronic and tons rows are still printed through the same patterns. Tests should pin down that a room stored as "9.554154E3" or with odd text still reports the same area, gain and tons as before, and that the stored texts still round-trip.